In the settings file code, every function that opens the settings store repeats the same check for a file that cannot be read as settings, and two functions repeat the same save-and-report block with its German error message. The copies can drift apart: one could get a changed message or forget to report at all. I want the "file not readable" and "file not writable" handling to exist in one place each. What users see must not change: the same messages, the same return values, and the same writes.

Right now setupRead, setupWrite, setupReadSplash and setupReadFont each open a TXMLConfig and then repeat the same block. If store.isValid() is false, they call reportError(badFile(store)) and bail out. setupWrite and setupClear each end with the same sequence. They call store.Save(&error). On failure they report "Die Einstellungsdatei \"%1\" kann nicht geschrieben werden: %2" with store.fileName() and the error text, then return false. Otherwise they return true. Nothing is wrong with the behaviour. The problem is that the same logic, including a user-visible string, lives in several copies, and a future edit to one copy can easily miss the others.

I'll add two small helpers next to badFile, since that is already where the file-error message is built. isReadable takes the store by const reference, reports badFile when the store is invalid, and returns whether it is usable. save takes the store by non-const reference because Save writes. It owns the error string and the "kann nicht geschrieben werden" message, and returns whether the write succeeded. Both return bool and leave the control flow to the caller. I could make the helpers return early on the caller's behalf or wrap everything in a guard object. A plain bool fits better, because setupReadFont returns void while the others return bool, so the caller has to decide what "bail out" means.

With that, the readers become a single "if (!isReadable(store)) return false;" line, or a bare return in setupReadFont. setupWrite and setupClear end with "return save(store);". The message text must be copied exactly, with the same placeholder order (file name first, then error), so nothing changes for the user. In setupReadFont, store.setBackup(false) still runs before the validity check, and that order must stay as it is. In setupRead, the openFile call and the path variable stay in front of the check as well.

No callers outside this file need to change, because the public functions keep their signatures and results. The helpers are local to this file. I should check that their names do not collide with anything else visible in this translation unit, "save" especially, since it is a generic name.

A test should pin down that the behaviour is unchanged. First, a store that is not valid, such as a directory or garbage where the settings file should be, makes setupRead and setupWrite return false and report the badFile message. Second, a write that fails makes setupWrite return false and report the "kann nicht geschrieben werden" message with the file name and the error text. Third, a normal read and write round trip still returns true and produces the same file content as before.